The helper that fills a job card's colour list works on the bare combo box. It reads the colour chosen before from the combo's current text, not from the screen's colour field. Screens that hold the colour in a field should be able to hand over that field, so that the colour kept after re-offering is the one the field holds.

Today offer_job_colours takes an ItemCombo. It collects the colours from the order lines of the PO, falling back to every order line's colour of the job card and then to the bill of material's colour. It takes `keep` as the chosen colour when that is not blank, otherwise the combo's current_text(). Then it clears and refills the combo. PackingListScreen calls it in three places with cmb_color, although the screen has colour_field_. I want it to take a Field, fill the field's list(), and read the colour chosen before from the field's text(). Callers could instead pass colour_field_->list(), but then the earlier choice would still come from the combo. The field is probably the value the screen trusts.

The header needs a forward declaration of Field, and the source needs the fields header. I should check every caller, because packing2 still has a bare cmb_color. The rules the comment states should hold as before. A test should pin them down: with no `keep`, the field's colour stays chosen when it is offered. A `keep` that is not offered gets added. Otherwise nothing is chosen.